The send command's progress line and the fleet commands' count line each carry their own copy of the same terminal logic. Both redraw a stderr line in place, hold off to once every 100 ms unless forced, pad over a longer earlier line, and stay silent off a terminal. The copies have already drifted: they use different field names, and only one of them throttles by checking the clock itself. I want this behaviour to live in one place, so that a fix to redrawing or padding reaches both lines. Neither line should look any different on screen.

Today `ProgressLine` keeps `shown_`, `drawnWidth_` and `drawn_`, and its callers decide whether to redraw. `ScaleDone` redraws when the last scale finishes or when at least `kRedrawPause` has passed. `LineAnswered` redraws only after the pause. The constructor calls `Draw()` unconditionally. `Draw` itself builds the text, pads it to the previous width, prints it after a carriage return, flushes, and stamps the time. `CountLine` in the fleet code repeats the same steps, with `shown_`, `width_` and `drawn_`. Its `Draw(bool force)` does the throttling check inside the function. The two `End`s differ on purpose: the send line ends with a newline so the final count stays on screen, while the count line blanks itself out with spaces and a carriage return.

I'll pull the shared part into one small class that owns whether the line is shown, the last width, and the last draw time. It will have `Draw(text, force)` and `End(keep)`. I'm putting the throttle inside `Draw`, as `CountLine` already does, rather than leaving the clock check with the callers as `ProgressLine` does, so no owner can forget it. `ProgressLine::ScaleDone` then simply passes "last scale" as the force flag, and `LineAnswered` passes false. The constructor passes true, so the first draw happens at once just as before. Because the time point starts at its default value, an unforced first draw would also go through. The `keep` flag covers the one real difference between the two lines. I'm not trying to merge the text building, because each owner's wording is its own.

There are edge cases to watch. `End` now clears `shown_` on both paths, so nothing is drawn after it. That matches the send line. For the count line it is a slight tightening: before, `End` only reset `width_` and a later `Draw` could still print. The header comment states the new rule, and the callers are supposed to end the line before any other message anyway. When not shown, both `Draw` and `End` return at once. Wiping when the width is 0 still prints nothing. Padding still covers the difference when a shorter text follows a longer one, and the stored width becomes the new text's length.

Other things have to change too. The class goes in the send-report header, and the fleet header needs to include it. `kRedrawPause` is being dropped from the fleet code's anonymous namespace, so the constant the new class uses probably needs to be defined next to it in this file. I should check that it is at 100 ms, as the comment says. Both owners swap their separate fields for a single `line_` member.

A test should capture stderr from a shown line and check four things. First, a forced draw prints straight away. Second, a quick unforced second draw is skipped. Third, a shorter text is padded with spaces to the earlier width. Fourth, `End(true)` leaves a newline while `End(false)` writes spaces between carriage returns. It should also check that any draw after `End`, and anything from a line that is not shown, prints nothing.